Several statements in the board, level and chip code, and in the board query tests, are long enough that the formatter wraps them awkwardly, so they are hard to read. They should be restated so each fits cleanly on its line, and behaviour must not change.

In the `CellUnderAPoint` test, the check that the later cell wins on a shared edge passes a two-cast expression straight into `TileAtPoint` inside `EXPECT_EQ`. That pushes the expected value `l.At(1, 1)` onto a dangling second line. I want to compute the point first, as `edgeX` (`l.At(1, 0)->drawX + 24`) and `edgeY` (`l.At(1, 0)->drawY`), and then write the assertion on one line. The values stay identical, so the test still pins the same case: a point exactly on the inclusive boundary of two cells resolves to the later one in `level->tile` order.

The same clean-up applies elsewhere. In `TileAtPoint`, I plan to replace the four-comparison box test with `std::fabs` distances of at most 24 on each axis. The bounds stay inclusive, so on-edge points still match and the later tile still overwrites `found`. That is exactly what this test checks, and it is why the test should pass unchanged. `_update_STATE_Destroy`'s speed ternary gets a named `slow` flag, and the save loop in `_saveData` moves its body onto its own line. None of these should change any results.